When a page or a plugin scope is first opened, its panel appears empty and the parameter rows then pop in one after another, so the user watches the form being assembled. The page should appear complete, all at once, the first time it is shown.

Today the panels are created visible. TTab::allocPanel and TPluginTabGroup::Build use Panel::Create, and TPluginType::Build creates viewPanel the same way. TPluginTabGroup::SHOW calls panel->Show(true) before updateTypes, so every row is built into a panel that is already on screen. The fix is to create these panels with Panel::CreateHidden, build the contents, and show the panel last. The other order, showing first and then building, is exactly what the user sees today.

This breaks a guard. TPluginType::SHOW builds only when tab->panel->IsShown() is true, and during updateTypes the group's panel is still hidden, so no type would ever build. I'll give the group a shown_ flag, set at the start of SHOW before updateTypes and cleared in HIDE, and expose it as IsShown(). The type checks that instead. Because every page now starts hidden, TApplet::Start also needs to show the current page. Calling updateTabber after rebuildTabber probably does that, but it needs a look. A test should check that after SHOW the current type is built and shown, and that after HIDE a type's SHOW does not build it.